The plot driver has to build with toolchains that lack C++17's std::optional, but the per-page bookkeeping in plot_with depends on it. Please remove that dependency without changing behaviour. When every page finishes, each page's output stream should still be recorded. When a plot fails partway through a page, the output gathered for that unfinished page should still be captured. If nothing started, nothing extra should be captured. This matters because the partial stream is what shows how far a failing plot driver got.

Right now plot_with keeps an optional index, page_first_job. At the start of each page it is set to the current size of hostctl::output_jobs(). After end_picture and progress.page_ended, stream_since is called with it, the result is pushed onto outcome.page_streams, and the optional is reset. After the try block, if the optional still holds a value, the page was interrupted by an exception, and the partial stream is pushed. The logic is sound. Only the type is the problem, probably because some build target for this Windows host code cannot use optional.

I will split it into a plain bool, page_under_way, and a std::size_t page_first_job that starts at zero. Ordering matters: the index is captured first and the flag is raised only afterwards. That way the flag never claims a page is under way before its first job index has been recorded. The flag drops right after the completed page's stream is pushed, where the reset used to be. The final check then tests the flag instead of the optional. A sentinel value such as SIZE_MAX would also work, but zero is a legitimate job index, so a separate flag is clearer.

If <optional> is included only for this, the include can go, but that still needs a look. A test should pin down three cases: an all-success run leaves page_streams the same size as pages_sent, a failure inside a page adds exactly one trailing partial stream, and a failure before the first begin_picture adds none.